This benchmark source, which times the plot dialog with and without the temperature and precipitation plots on a list of 5,000 rows, does not match the project's formatting style. Its includes are out of order and one call runs past the line width. Tidy it so that reformatting it leaves it unchanged and real edits stand out in later reviews.

The file includes "common/settingskeys.h" before "benchutil.h". That breaks the alphabetical order of the quoted include block. Inside the weather branch of the loop, the writeFolderSetting call that points the temperature and precipitation file at "/nonexistent.csv" sits on one long line, probably beyond the column limit the formatter uses. Neither issue changes behaviour. The same drift probably appears in the sibling benchmarks and the GUI tests, which are being brought into line alongside this file.

I only reorder the two includes and wrap the call after its second argument, aligning the string literal under the first argument. Every call, argument and loop bound stays as it is, so the timings remain comparable with earlier runs. Reordering is harmless as long as the headers do not depend on one another's order; I should still check that the file builds. No test is needed. The check is that a build passes and that running the formatter again gives no further changes.